Sleep, wake, quit and "reset to defaults" each reach the fan controller directly instead of going through the store that every other fan change uses. As a result, resetting to defaults can leave a remote hold running. Wake and sleep run their controller work outside one recorded change, so a sample can land on a half-made change. These four paths should behave like a pick of System or a mode: the remote side gives way where it should, each change is made whole, and the views are told once.

Today the delegate calls `model.controller()` itself. On quit it calls `resetToSystem()`. On sleep it hands the fans back through `store_.returnFansToSystem(true)` only when the remote side owns control, then calls `controller.prepareForSleep()` bare. On wake it calls `resumeAfterSleep()` and then `model.update()`. On reset to defaults it sets the controller's type to System, which neither ends a remote hold nor goes through the store. None of these opens a `FanController::Change` through the store's door. A tick can therefore find a change open, and the reset can race a remote command that has not been confirmed yet.

I want each of these to be a store operation built on `drive`, which I am generalising to take a step run inside one change after the remote side gives way. Sleep first ends a remote hold the way a local change does, saving System, and then prepares the controller. Wake resumes inside a change and then calls `controlApplied()`, so settings are recorded and views told after the change has closed rather than through a bare `update()`. Quit uses `GiveWay::no`, because the remote side has already ended by then, and it leaves the saved mode alone for the next start. Reset to defaults takes `returnFansToSystem(true)`, so maintenance is cancelled and System is saved before the defaults are wiped. Wrapping each path in a `Change` inside the delegate would be the smaller fix, but it would leave a second door to the fans beside the store.

In `willSleep` I keep computing `remoteOwned` and `driven` before the call, because the hand-back wait depends on what held control going in. Tests should pin down that ticks inside a change stay at zero across sleep and wake, and that a reset during a remote hold ends that hold.